Publishing a file that already exists on disk means reading the whole thing into memory and then writing it out, so memory use grows with the file's size. That matters for large downloads. We need a way to publish a file under a final name by copying from a source file in bounded pieces. It must keep the same all-or-nothing replacement as today's publish: on any failure the target stays as it was. On POSIX, the source must not be followed if it is a link.

Today the POSIX side publishes through publishFile, which hands a complete std::string to posix::writeNewFile. A caller holding a file has to load it whole first. I want a copy variant that reuses the existing pieces. createBeside makes the temporary next to the target. commitBeside finishes it: given ok, the temporary and the path, it writes whatever content it receives and renames into place. I pass it an empty string so it only commits the streamed data. It probably also cleans up when ok is false, which I should confirm.

writeAll currently takes const std::string&. Changing it to std::string_view lets me write a slice of one reusable 64 KiB buffer without copying or resizing. Existing callers still convert implicitly.

I open the source with O_NOFOLLOW, fstat it and require a regular file. I chmod the temporary to 0644 to match publishFile. The read loop retries EINTR, treats 0 as end of file and any other negative result as failure.

errno has to survive the close calls, both when createBeside fails and before the commit. The header comment and the Qt wrapper need the new entry, and so does the Windows implementation.

Tests should cover:
- a source larger than one piece copies byte-for-byte
- a missing source, a symlinked source and a directory source each return false and leave the target as it was
- the result has mode 0644